When a user picks a pass in the visible-satellites window and opens its map, the map depends on whatever satellite is currently in the shared scratch slot. It also depends on the window's display-string times being parsed back into dates. If the principal file or the working list changes after the search, the map can show the wrong satellite or fail to open. The map should always show the chosen pass's own satellite, at the event the user picked.

Right now the opener registered in Collega_Previsioni receives only the frmVisibleSatellites window. It builds a frmSkySat and fills gvarTempoInizio, gvarTempoCulmine, gvarTempoFine and gvarTempoMappa by running vb::CDate over the window's mvarTempo* strings, falling back to an empty QDateTime when a parse fails. The satellite itself is expected in slot 201. The pass window has a lot of code checking whether the principal file or the working list still matches the pass's name, and it disables the buttons when it does not. That is fragile, and it loses passes whose source has merely been reloaded.

I'm giving each result row its pass record, and the opener will receive the chosen core::RecordPassaggio plus the Julian date of the chosen line's event. So I'll change the lambda's signature to take both. Instead of parsing strings, it will hand them to frmSkySat through Apri(p, jdMappa), which converts to the observer's local times. The vb.h include gives way to core/mastro.h. The three mstrRiga* lines are still copied from the window. Apri still needs a look. Tests should pin that the jd passed equals the rise time when the rise line is chosen, and that rise is before culmination.